Building a simplified game terrain costs more memory than it should. Before simplifying, the builder makes a whole second copy of the grid with every height rounded the way the game model prints it, and the simplifier then copies those heights again into its own block-by-block store. On large grids that extra full-size copy is a real cost. I want the simplifier itself to be able to measure its error on the printed heights, so the builder no longer needs the extra copy. The resulting meshes, error bounds and reported lowest and highest heights should stay the same.

Today buildGameTerrain calls printedGrid, which copies the TerrainGrid and runs heightAsPrinted over every height. It takes the lowest and highest heights from that copy and passes the copy to simplify. Inside simplify, inputProblem validates the input and also walks every height to find maxAbs, which feeds the rounding share of insertThreshold. Then the TriangleScanner constructor copies the heights again into tiled_, arranged block by block with tiledIndex, and fills low_, high_ and maxAbs_ as it goes. So there are four full passes over the grid and two full-size height stores, and the scanner already computes the same largest magnitude that inputProblem computes.

The scanner is the one place that holds the heights every scan measures, so I am making it apply the print rounding as it tiles. Its constructor takes an optional printScale. Each height becomes heightAsPrinted(row[x], *printScale) when a scale is given and stays the raw value otherwise. That value goes into tiled_, low_, high_ and maxAbs_ alike, so the block bounds used for skipping match the values being scanned. SimplifyLimits gains a printScale that simplify hands to the scanner, and the builder passes the unrounded grid along with options.model.scaleZ. Once nothing uses printedGrid, it goes.

I could keep simplify's interface as it is and round inside it into a temporary grid, but that only moves the copy. Rounding while tiling costs no extra storage. maxAbs also moves. inputProblem stops computing it, and simplify reads scanner.largestMagnitude() after building the scanner, so the threshold is computed inside that scope. This is the more correct magnitude anyway, because it is taken over the heights the errors are measured on. The scanner's old comment about keeping a reference to the grid was stale: it copies and does not keep the grid.

Other code may need the scanned heights, refine above all, since it still receives the raw grid next to the scanner. If it reads grid.heights for vertex heights or errors, it would now mix raw and printed values. To make the scanned heights reachable I am adding height(GridPoint) and largestMagnitude() to the scanner. height() needs tiledIndex in the header, so tiledIndex becomes a public static member of TriangleScanner instead of a function in the anonymous namespace, and every call in this file names it through the class. I still need to check refine and anything else that reads heights, and move them onto scanner.height where it matters.

For lowest and highest, the builder now runs minmax_element over the raw heights and applies heightAsPrinted to the two results. That matches the old result only if heightAsPrinted keeps order. It multiplies by scaleZ and then rounds to significant digits, which keeps order (ties aside) for a positive scale. A negative scaleZ would swap them, so I need to look at whether scaleZ can be negative or zero.

Tests should pin down that simplify on a grid with printScale set produces the same mesh, error and errorMet as simplify on the old printed copy with no scale. That includes a case where rounding changes which point is worst, and also the face-budget path. They should check that with no printScale everything stays as it was, that buildGameTerrain reports the same lowest and highest as before, and that scanner.height returns the printed value at a few points, including ones in partial edge blocks.